The in-editor popup menu's border often doesn't draw properly. At draw scales such as 0.5 or 1.5 the one-unit frame lands on fractional pixels, so parts of it come out faint, blurred or missing. When a menu or submenu is pushed against the editor's edge, its border runs into that edge and can't be seen there. Every panel should show its whole, crisp border at every draw scale, with the editor visible all around it. Menus should still open below their anchor, above it when only that fits, and otherwise as low as they fit. Submenus should still open right of their parent, or on its left when there is no room.

Today MakePanel does two jobs. It measures the panel from its items, and it also positions it: it takes a left/top, a rightOfParent and a submenu flag, then clamps the rectangle into Area() directly. Width and height are plain sums of paddings and text extents, so at most scales they are fractional pixels. The clamp sets a panel flush against area.R or area.B. Draw fills the whole rect with kMenuBorder and then insets the background by a fixed 1 unit. At scale 0.5 that is half a pixel, and at 1.5 it straddles pixels, so antialiasing smears or drops the frame. A panel flush with the editor's edge puts its border on the very last pixel row or column, where it can't be told apart from the edge.

The cause is twofold: the geometry is not aligned to device pixels, and there is no margin between panels and the editor's bounds. I want to fix both and not just nudge the border width. I will give MakePanel only the sizing job. It will round w and h up to whole pixels, using ceil of value times GetDrawScale() divided by scale, and return an unplaced rect at the origin. A separate PlacePanel will position it. This split also simplifies ShowMenu. It currently builds the root once, checks whether clamping pushed it above anchor.B, and builds it again above. With sizes known up front I can decide below, above or clamped before placing anything.

For the margin I'll add a PlacementArea: Area() shrunk by a small gap on every side, with edges snapped inward to whole pixels. The gap must be at least one device pixel, so it is the larger of a fixed 2 units and 1/scale. PlacePanel clamps left to at most area.R − w and then to at least area.L, and does the same for top. The left and top edges therefore win when a panel is larger than the area, which keeps the title and first items visible. It then rounds left and top to whole pixels. Because the area edges and the sizes are already whole pixels, rounding after the clamp cannot push the panel out again. Anchor coordinates may be fractional, and rounding handles that. PlacePanel also rebuilds p.items from the placed position, so it must clear them first.

Placement rules stay as they were in spirit. The root goes at anchor.B if it fits inside the placement area. Otherwise it goes at anchor.T − h if that top is still inside the area. Otherwise the clamp moves it up as far as needed, so it ends up as low as fits. A submenu starts at the parent's right edge, beside its item's top minus the 2-unit inner pad. If it overflows the placement area's right edge, it goes at parentRect.L − w. PlacePanel then moves it up if needed.

For drawing, I'll add a BorderWidth of max(1, round(scale)) / scale. That is one logical unit but never less than one whole device pixel. The background inset and the hover inset will both use it instead of the literal 1. The header comment and declarations need updating to describe the gap and the placement rules.

Tests should draw at several scales, including 0.5, 0.75, 1.5 and 3. A helper should check that each panel's border pixels are intact and surrounded by editor pixels. The cases are: room below, room above only, room for neither so the menu moves up over its anchor, and an anchor at the right edge, where the submenu must sit flush with the root's left edge. The real info menu, which is too tall for either side, is a good further check.